The simulator's record of received calls is a flat list of text lines. Tests have to search those lines for fragments like `target="..."`, which breaks silently whenever the line wording changes. Tests need to check which gateway each cloud function call was addressed to as a real field. The include also has to follow the simulator header's new capitalised name.

Right now this test joins `relay->requestLog()` into one string with newlines. It then checks that the string contains `target="<kAwayGateway>"` and does not contain `target="gw-shown"`. That ties the test to the simulator's log line format, quoting included. A substring check can also match the wrong line, such as a login or list fetch. The simulator now exposes `calls()`, which returns structured `HostSimulator::ReceivedCall` entries with a channel, path, target and functionId. The other test files are moving to these entries, so this one should too rather than rebuilding text matching on top of them.

I collect the targets of calls on the Cloud channel that carry a non-empty functionId. This leaves out login and other plain cloud requests that have no function. The assertions stay the same: the away gateway was queried by its own id, and `gw-shown` never was. The failure messages print the collected targets joined with commas, so a failure shows exactly which ids were asked. The include becomes `HostSimulator.h` to match the renamed header.